When a user types, slides or picks a value, or moves, adds or deletes a gamma point, the program never checks what the unit actually holds afterwards. Each single edit should be read back from the unit once the user has finished, and edits the unit refused should be reported. That way the pages match the hardware without a query on every drag step or keystroke.

Today the app object builds the communicator, then the link over it, then the document over the link. Teardown runs in reverse: the document goes first because its values unsubscribe through the link. Nothing watches single edits after they are sent. I want a settling read-back object, SettledEdits, that sits beside the document. It takes the communicator, the link and a settle delay from Timing, so a drag or a number typed digit by digit is asked for once. The delay lives with the other waits in Timing, not hard-coded.

Since it also unsubscribes through the link, it must be destroyed before link_ and the communicator. The member order and the destructor both need to reflect that. I'll create it right after link_ in the constructor. The main frame drives it from the user-interface thread with a timer, and it skips polling while a modal box is up or the window is disabled. A test should check that a burst of edits produces one read-back after the settle time, and that destruction never touches a freed link.